On destinations that fold case (vfat, exFAT, a network share), exporting many raw items into "_undecodable" whose names differ only in spelling, such as case, gets slow. Each name remembers where its own " (n)" search stopped, but nothing tells it about the forms that other spellings of the same name already took. So each new spelling retries every form its predecessors used, and n spellings cost O(n²) create attempts. Keeping n such items should cost O(n) creates in all, as it already does for n items under one identical name. The snapshot naming has the same problem.

Today KeptRawNames holds one map, next_, from each raw name that met a taken form to the counter after the form it finally got. keep_raw starts at first_untried(name) and counts upward from there, one create per form. create_first_free hands back the first form the directory accepts. This works for identical names, because the forms below the remembered counter stay taken. On a case-folding destination, though, "Note (3)" already exists as far as "note (3)" is concerned. The "note" entry knows nothing of what "Note" took, so every spelling walks again through every earlier spelling's forms.

The fix is to keep a second map, keyed by the de-duplication key (export_dedup_key), next to the per-name map. Whenever a name takes a suffixed form, both maps are raised to counter + 1 with max, so they never go down. Once a candidate turns out to be taken, the next try is the greater of counter + 1 and the key's entry. That is what after_taken returns. I do not jump to the key's counter on the very first try. The name itself, or its own next form, may still be free on a case-sensitive destination, and skipping it there would waste names. The key is only computed once the name has met a taken form, because most names never meet one. This keeps the per-item cost where it is today.

The header comment needs a new paragraph to explain why the key map exists, and the declarations change: remember takes the key, and the maps become by_name_ and by_key_. The SnapshotNamer needs the same treatment in next() with its own key_counter_. Tests should pin down a few things. n names differing only in case on a folding directory should take O(n) creates in total, which count_form_tried can measure. Identical names should keep their old cost. On a case-sensitive destination each spelling should still get its plain name.